A save killed just before its copy replaces the file leaves a copy with a random six-character suffix. Its name does not plainly show what it is, and the start-up cleanup of the settings folder only knows that older form. Copies should carry a name that is clearly ours. The settings cleanup should remove both the new and the older kind, unless another instance holds the store lock.

Right now RemoveLeftoversOfKilledSaves takes the store lock and then deletes two kinds of file: registry.lock.rmlock, and names that match the six-letters-and-digits pattern after "registry.reg.". Save copies are moving to the "<name>.zandrel-save-XXXXXX" form, so that pattern no longer covers what a killed save leaves. I'm not adding a second regex here. The cleanup will call savefile::ClearLeftovers on StoreFilePath() with WriteThrough. That function already knows the tag and the suffix rules, leaves alone any copy whose flock a running save still holds, and skips folders and links. The older pattern stays, renamed olderCopy, so leftovers from earlier versions still get removed. I'll also reword the comment to cover that.

In the registry test, I'm adding "registry.reg.zandrel-save-Q7x2Lm" to the leftovers. The test has to show two things. While OtherInstance holds the lock, the file is still there, sorted last among the names. Once the lock is free, it is gone and only the kept names remain. The user's own copies, such as registry.reg.backup, have to survive both passes.